While a save, a register or the printed register's layout is being produced, the other commands stay available. A second save or print can be started on top of the first, and the table or settings can change under it. Only one command should run at a time. It should be stoppable from the status line's button, and a stopped save should leave any earlier file untouched.

In this file, BuildControls wires StatementCommands' results into the model and filter bar, but nothing reacts when a command starts or ends. SetUpKeyboard creates the "Печать реестра ..." action as a local variable, so once setup finishes no one can enable or disable it. Meanwhile the save and preview buttons, which UpdateSaveEnabled already manages, only check whether the table has rows. I'm connecting StatementCommands::RunningChanged to a new Form1::OnCommandRunning slot. The slot freezes the model, disables the options button and recomputes the enabled states. For that to cover the print action, I'm keeping it in a member, m_printRegister, rather than looking it up later by object name.

Elsewhere, UpdateSaveEnabled also has to take IsRunning into account. The read timer defers a new read while a command runs, and that read is restarted once the command ends. CancelReading stops the command first, and closeEvent stops it too. A test should run three of the save dialog's file types plus the printed register. It presses the cancel button as soon as RunningChanged(true) arrives and checks five things: the other commands were off, no dialog showed up, the status line says "остановлен", the earlier file is still byte-identical with nothing left beside it, and the save button is enabled again.